When an IP camera is polled often and delivers only a few samples per poll, the DC offset gets measured on one tiny piece. That gives a single point of the waveform rather than its mean, and every later block is shifted by it. The offset should be measured over at least a tenth of a second of sound.

Today `PieceDcState::Next` takes the sum and count of whatever piece arrives when `countdown_` reaches zero, and stores `sum / n` as the offset. With a 1 ms poll that piece is about 8 samples of a 700 Hz tone, so the "mean" is just wherever the tone happens to be. Subtracting it biases all later sound. I want `Next` to keep adding incoming pieces into a running sum and count until they reach a minimum sample count. Until then it returns 0. Each gathered span then counts as one piece for `countdown_`, and the offset is that span's sum divided by its length. I keep the existing countdown rather than replacing it. That changes only what one piece means, not how many are skipped.

The minimum comes from the channel's rate: `IPChannel` builds `dc_` with `GetRate(rec) / kCameraDcPieceDivisor`, and the divisor is 10, so a piece is a tenth of a second. `PieceDcState` probably needs a constructor that takes this minimum, and fields for the gathered sum and count. Those need a look. If the rate is below 10, the minimum is 0 and every piece completes at once, which is the old behaviour.

The test polls a mono 16-bit tone every millisecond for 520 polls and waits for five 100 ms blocks. Each block's mean must stay under 150 in magnitude, and the 700 Hz amplitude must stay near 0.5.